The spectrum analyser's worker thread asks for a spectrum refresh by posting a window message through the workbook document. Because of that, the refresh only happens when a view exists to receive it, and tests have to fake a poster and call the posted-call handler by hand. The refresh should instead run on the owning thread after the current user action, the same way recalculation passes already do, whether or not there is a window. A refresh left queued by an analyser that has been destroyed must never run.

Today the analyser's constructor registers itself as a post target with the document and keeps the index it gets back. The worker callback calls doc->PostToView with WM_APP_POSTED_CALL, that index and an argument of 1. The view sends the message back to the document's OnPostedCallMessage, which routes it to ELOSpectrumAnalyser::OnPostedCall(1). That function refreshes the spectrum and text results when the argument is 1, a spectrum page exists and the analyser is on. The destructor unregisters the target so that a late message finds nothing. In practice the refresh depends on a window being there: the tests set a RecordingViewPoster, count the posted messages and call OnPostedCall(1) themselves.

Edits already defer their passes onto the process's DeferredCalls queue, which a Flush drains after the user's action. So the analyser's refresh is the one piece of work that still travels by window message. I want it on that same queue. The catch is that the worker posts from its own thread, while Post is tied to the queue's owning thread. I'll add PostFromAnyThread. It puts the call in a mutex-guarded side list, which joins the main queue at the start of a Flush, and then wakes the queue from the calling thread. Reusing the key dedup rule means many worker refreshes for key {this, 0} end up as one waiting call. That matches what the refresh really means: show what has accumulated so far.

The constructor stores GetDeferredCalls() in m_calls, which is null when no queue is installed, and captures it in the worker lambda so the lambda never looks up the global from the worker thread. OnPostedCall becomes a plain public ShowTraces() with no argument and no override. The m_postIndex and GetPostIndex members go away. The destructor first shuts down the worker, so nothing can post afterwards, and then calls m_calls->Withdraw(this). Withdraw has to drop entries still sitting in the foreign list as well as those in the main queue. I need to confirm that, because otherwise a worker post that was never taken in would survive the analyser.

Among the edge cases, a call that arrives during a flush waits for the next flush, which its own wake-up requests. A refresh with no spectrum page, or with the analyser switched off, still does nothing. Since edits now defer their passes, the tests that check state right after an edit (switching the analyser off, changing the relative level) have to flush before looking.

In the tests, every direct OnPostedCall(1) becomes ShowTraces(). The edit-matrix test installs its own DeferredCalls with ScopedDeferredCalls and flushes after the setup, after the worker's run ends, and after each edit. Instead of counting messages, it records whether {&a.sa, 0} is waiting before the final flush. A restart must leave one waiting. A re-measure, a mask redraw or a refused edit must not.

The refresh test should check that, however many times the worker asked, exactly one call is waiting. After Flush returns at least one, that call is gone, the spectrum has data and the text reads "Max Hold over 64 traces". The lifetime test deletes the analyser while 1024 traces are still running. It expects no waiting call for the deleted pointer and a flush that runs nothing harmful. It also has to request the spectrum page first, so that a refresh would really have done work. The frequency-domain test likewise pins that an fmin edit changes nothing until the flush.